Modal test hooks today are one process-wide static state. It has to be switched on and reset in every fixture's SetUp and TearDown, and tests can leak queued answers and log entries into each other. Tests should instead own their hooks, tied to the window the modal windows open from, so that each test's answers and log stay its own.

Right now every fixture calls ModalHooks::Enable(true) and ModalHooks::Reset() in SetUp, and Reset() again in TearDown. Tests then queue answers and read the log through static calls such as ModalHooks::AnswerDialog and ModalHooks::Log(). That global state is fragile. A forgotten reset carries queued answers into the next test, and nothing links the hooks to a particular window. I'm moving to a hooks object that each fixture owns as a member, registered against an owner QWidget in SetUp. Once the hooks are found through the parent window, CFileDialog, ShowMessageBox and CDialog all need that owner passed in. TestDlg therefore gains a parent argument, and null parents become &Owner. Because the hooks object is destroyed with the fixture, no TearDown reset is needed.

In the Menus test the frame-based fixture probably exposes a Hooks member too, presumably attached to the main frame. So the About box test only swaps its static calls for Hooks.AnswerDialog and Hooks.Log(). It still expects the last record to be a Dialog titled "About Brevimar". I still need to check how that fixture wires the hooks to the frame.